The run record names the library devbench uses by guessing it through a search of the loader path before devbench starts, and it can name the wrong file. The record should name only the library devbench actually loaded. When that cannot be determined, it should name none and say so, rather than record a guess.

Today startRecord fills record.library from inspectLibrary(libraryPath(...)). libraryPath walks the library search path, devbench's directory and the working directory, and when nothing matches it still falls back to a path beside devbench. properties() then always writes a "library" property, even when the path is only a guess. I plan to read the loaded library from devbench's process during the run instead. That means record.library becomes std::optional<LibraryFile>, and libraryPath goes away. I prefer this over tuning the search order, because the loader's real choice can differ from any search order I reproduce.

In properties(), the library, library_sha256 and library_file_version entries are written only when record.library holds a value, the same way probeLibrary is already handled. The sha256 still depends on read, and the file version still only appears when it is non-empty. main warns on stderr when the record would name no library. Other readers of record.library probably need a look too. A test should check that a record with no library leaves out all three keys, and that one with a library keeps them.